The wallet setting window does not behave like a dialog with a 設定 button. If a teacher changes counts and then closes the window without pressing 設定, the change still reaches the wallet: the next question deals it, and the window shows it when opened again. After 設定, the money held shown in the explanation keeps the old dealt total until the next question. It is also not pinned down what happens when the cheapest-price warning is dismissed with Esc or its close box. Only 設定 should change the wallet, the explanation should follow it at once, and dismissing the warning should act as cancel.

Today the deal seems to read the counts the setting window holds, whatever their state. The old close-box test spells this out. It sets a wallet, changes the 500-yen count to 2 without pressing 設定, and closes the window. On reopening, the window still shows 2, and the next DealWallet gives {2, 4, 1, 4, 1, 4}. So an edit the teacher walked away from becomes the child's wallet. That is the opposite of what a 設定 button promises. The window's working counts and the counts in force are one and the same thing.

The fix belongs in the shop model: it should remember the counts last applied, apart from the ones being edited. Questions deal from the applied counts. Closing the window without 設定 puts the edited counts back to the applied ones. I could snapshot the counts in the window class when it opens and restore them on close. But then the deal path would still read live edits while the window is open, and the model tests could not check the rule without a window. Keeping it in the model means the rule holds for every caller. The window's close handling then only has to ask the model to drop the unsaved changes.

The second point is the money held. After 設定 with all kinds, Labtmpkane stays at "509", the total dealt for the running question. The child now holds the set wallet, so the explanation should show 999 at once. Applying the setting should write Labtmpkane from the new total. It should not wait for the next question set-up. The allKindsThenSet expectation moves from "509" to "999", and the model-level apply test changes from "" to "999" as well.

Third, the cheapest-price warning. Clicking the 50-yen coin leaves 50 yen, below the cheapest 63. Pressing Command1 then raises a QMessageBox. I am not sure what Esc or the title-bar close returns from that box today. If the code checks only for an explicit No, dismissing the box could go on and apply the wallet. I will check how the reply is read, and treat anything other than an explicit yes as cancel. After a cancel, the window must stay visible with its counts as edited, and lblshoki must remain "1".

Testing the box is awkward because it runs its own modal loop inside the click. I plan a QTimer that polls every 10 ms for QApplication::activeModalWidget cast to QMessageBox. It dismisses the box either with an Esc key click or with close(), as two data rows, and counts how often it acted. Asserting that count equals exactly 1 proves the warning appeared, and that it did not come back after the dismissal. The timer stops once the click returns. I then check the window is still visible and lblshoki is unchanged. The test file needs QApplication, QMessageBox and QTimer included.

The close-box test gets renamed to say that unset changes are dropped. After reopening, Count(1) must read "1" and Count(2) "4". A fresh deal must give {1, 4, 1, 4, 1, 4}, so the reopened window and the wallet agree. The model tests should also cover two things: a deal after set-then-edit uses the last set counts, and discarding restores the window counts to the total of 999. Other shop-screen tests that start a second question may need the first one finished first, so I will look there too.